On the digest confirmation page, the description of each action and its button label are kept in two separate places, one switch statement for each. Adding or renaming an action means editing both in step, and it is easy to update one and forget the other. As a result, the sentence and the button can disagree, or one of them can come out empty. Each action's explanatory sentence and button label should be defined together in a single place, with the page text unchanged.

Right now the confirmation page gets its text from two free functions, ActionWords and ButtonText. Each one switches over DigestAction, covering Salvage, SalvageAndAddFriend and Delete, and each falls through to an empty string when the action is not matched. ShowConfirmation calls both with link.action and passes the results into DigestView as the message and the button label. The problem is structural. The sentence and the label for one action live in different switches, so nothing keeps them in step, and a missed case quietly renders as blank text.

I'll replace the two functions with one constexpr table that holds rows of action, words and button, plus a lookup, TextOf, which returns the whole row. Then ShowConfirmation reads text.words and text.button from the same entry, and the pairing is fixed by how the data is laid out. I considered merging the two switches into a single switch that returns a struct. That would work, but it keeps the text inside control flow, while a table reads more clearly as a list of what the page says. For an action that is not listed, the lookup falls back to the first row, which is Salvage. That means an unknown action now gets Salvage's text where it used to get empty strings. This should be unreachable with the current enum, but it is a change in behaviour, and I'm choosing it so the page never renders an empty button.

The strings have to stay exactly as they are. A test should render the confirmation for each of the three actions and check the sentence and button text. I should also search for any other callers of ActionWords or ButtonText, since removing them would break those callers.